Two raw-GL benchmarks, BM_RawGLCompositeStep and BM_RawGLBlur, each carry an identical block. It builds a clip-space screen quad with its vertex array and buffer and an identity matrix, resets the GL state an earlier benchmark may have left behind, and deletes the objects at the end. Keeping these copies in step by hand invites drift. This is true both of the state reset and of the cleanup, which is easy to forget. I'd like this setup to live in one shared place so every rectangle pass gets the same quad, state and cleanup.

Right now each benchmark declares a local quad array of five floats per vertex (a position of three floats at attribute 0 and a texture coordinate of two at attribute 1, stride 20). It also declares a local identity matrix. It generates and binds a VAO and VBO, uploads the quad, and sets the viewport to W by H. It disables depth, stencil, culling, scissor and blending, and enables all colour channels. Near the end it unbinds the vertex array and deletes the VAO and VBO by hand. Only the composite-step copy explains the quad and the state reset in comments. Apart from that, the two blocks are the same.

I plan to move this into the shared bench header, next to LinkProgram. It becomes a small RAII struct whose constructor takes the width and height and does the whole setup, leaving the VAO bound. Its destructor deletes both objects. A free helper function returning handles would still need manual deletion, so scope-bound ownership fits better. The identity matrix becomes a static constexpr member so the glUniform4fv calls can point at it. Copying must be deleted, or a copy would double-delete the GL names.

The callers construct a const instance after their own FBO setup, in place of the old block. They keep their glBindVertexArray(0) before other cleanup, and drop the explicit deletes. One ordering point needs care. The destructor now runs at scope exit, after the remaining deletes and the readback. It therefore has to run while the GL context is still current, and I should check that in each caller. A run of both benchmarks should still produce the same readback values, such as RedAtCentre and ReadBack pixels, and leave no GL errors.